External and Stage nodes cost more than they should. A Stage's members sit in their own block, and that block sits inside a separately allocated shared block. An External's descriptor adds a box on top of that. So each of these nodes pays for an extra allocation and an extra pointer hop every time its data is read. Stage is the most common of the bulky kinds, since a reduction emits one per group of fused operators. I want each External and each Stage to need a single allocation, shared by its copies. Nodes must stay as small as they are now, and equality and copy behaviour must not change.

Today a Node holds `SharedConst<Extra>`, where Extra is a `std::variant<BoxedDescriptor, StageMembers>`. For a Stage that means one shared block holding the variant, and inside it a StageMembers that owns a second block with the tokens, keys and offsets. For an External the shared block holds a BoxedDescriptor, which in turn owns a `unique_ptr<const PayloadDescriptor>`. The box exists only so that the variant is sized for StageMembers and not for the roughly 200-byte descriptor. Reading the data goes through several pointers, and building an External or Stage allocates more than once. StageMembers' own copy constructor also deep-copies the block. The outer SharedConst hides that today, but it is the reason the extra layer exists at all.

My plan is to give each kind its own one-pointer handle that already shares. An External gets a `SharedConst<PayloadDescriptor>` directly. StageMembers becomes reference counted itself: its block starts with a Header that holds an atomic owner count ahead of the counts. Copying it then bumps the count and nothing else. Wrapping StageMembers in a SharedConst would be the obvious alternative, but it brings back the second allocation, and that allocation is exactly what I am removing. Because members are never written once the Stage is built, an atomic count is enough. add_member and add_token must refuse once a copy shares the block.

To store the two handles I use a plain union inside Node, not a variant. `kind_` already says which alternative is live. A variant would add its own discriminant, duplicating `kind_` and growing every node. The union is only as large as one handle. The cost is manual lifetime management, which I put into four helpers: init_extra, copy_extra, move_extra and destroy_extra. Each switches on `kind_` and does nothing for the other kinds. Every constructor must construct the alternative that `kind_` names. The three-argument constructor calls init_extra, and the four-argument constructor taking a SharedConst<Extra> goes away. The factories then assign `extra_.descriptor` or `extra_.members` into the already-constructed member. Node::op used to pass its owned string into that removed constructor. It now passes an empty name and moves the string into `name_` afterwards, so no copy is made. In with_inputs, the fresh copy has to destroy its empty alternative before copying in the source's alternative.

The order of operations in move assignment is the subtle part. destroy_extra must run while `kind_` still holds the old kind, before `kind_` is overwritten. move_extra must run after, so it constructs the right alternative even when the two nodes differ in kind. The destructor must call destroy_extra, and the move constructor must call move_extra once `kind_` is set. The copy helpers are noexcept, and that holds only because copying StageMembers no longer allocates.

operator== can no longer compare `*extra_` generically, so it switches on kind. For External, a moved-from node is the only one without a descriptor. Two nulls are equal, one null is not, and otherwise it checks same_object first and then compares values. For Stage it compares members with `==`. A moved-from StageMembers has a null block, so counts() probably has to fall back to an all-zero Counts. Whether StageMembers' `==` takes the same_object fast path still needs a look in its implementation. descriptor() and members() read the union member directly, after the existing kind checks.

Tests should cover several cases:
- Copying a Stage shares the block, which same_object reports, and destroying the original and then the copy leaves no double free or leak.
- Move-assigning a Stage into an External and the reverse destroys and builds the right alternatives.
- Moved-from Externals compare equal to each other and unequal to live ones.
- with_inputs keeps the descriptor or members equal to the source's.
- add_member throws InternalError once the members are shared.